Every test that reads the built game folder works out its location on its own. Each one reads QM_GAME_DIR, or else falls back to a "game" folder found relative to the running test binary through /proc/self/exe. There are about nine copies of this, under two names and in two slightly different forms. They can drift apart, and any change to how the folder is found has to be made in every file. We want one shared way for tests to find the built game, so that every test resolves the folder the same way.

In this file, GameDir() returns a std::string. It is QM_GAME_DIR when that is set, or else the parent of the test binary's directory with "game" appended, read through /proc/self/exe. WavePath and the two MusicFiles tests join "/dat/..." onto that string. The other test files carry the same logic: some copies are called GameDir, some ShippedGame, and some are inlined (TitleMusic, TitleStartUp::ShipChart). Some return std::filesystem::path and some return string. The repetition is the whole problem. The rule for where the game lives is stated nine times.

I'll add a single test helper header, built_game.h, that exposes testing::BuiltGame(). Several call sites join with operator/, so the return type has to be a std::filesystem::path. Callers in this file that build strings call .string() and keep their existing "/dat/" concatenation, so the paths they build stay the same. The helper must keep exactly the current rule, QM_GAME_DIR first and then the folder beside the tests directory, so that nothing changes for people running the tests locally or in CI.

Besides this file, the helper has to be included and used in the chart, pictures, soundfont, title start-up, hand-over, playthrough, title window and soak tests, and each local copy removed. The build files probably need to make the header visible to every test target and add its source if it has one. That still needs a look. After the local copies are gone, some files may keep includes like <cstdlib> or <filesystem> that nothing uses any more. A small test of the helper itself is worth having: with QM_GAME_DIR set, BuiltGame returns that path. The existing asset tests already check the fallback when they run.